The parser's tree walk and printer rely on an unstated rule: any node the printer rewrites must be reachable from the root. A node left behind by an abandoned parse attempt still holds raw sibling links instead of a laid-out child run, so a rewrite pointing at it would read nonsense. The rule should be written down and checked by fuzzing.

In `lay_out_children` I walk breadth first from the root and overwrite each reached node's sibling-link field with its child run. Unreached nodes, the ones from abandoned attempts, keep their links. The comment says these are never read, but that holds only if nothing outside the tree points at them. The printer's rewrites table does hold nodes. It is sound only because the attempt that finally succeeds records the printer's rewrites again for the same tokens, so probably the stale entries are replaced. I want the comment to state that reason rather than just the conclusion. In `parse_root` I am dropping the aside that nearly every node is some node's child. It plays no part in sizing the reserve, and it sits oddly next to the point that abandoned nodes are never laid out.

I am not changing the layout to cover every node, and I am not undoing rewrites on backtrack. Either would mean extra work or extra bookkeeping to protect a rule that already holds. Instead I am pinning the rule in the fuzzer. After the visit collects `reached`, every node in `file.rewrites()` must be in that set, or the fuzzer aborts. The fuzzer's header comment also needs to name this second requirement next to the one about a node sitting under two parents.